Today, several places each work out for themselves which database a connection talks to, each with its own name matching. These are the literal syntax, the SQL dialect, the driver traits and the on-demand keywords. They can disagree, for instance on whether "MySQL" or an Access file counts. The wanted outcome is that every one of them takes its answer from one place that recognises the database.

Right now literalSyntaxOf in this file maps SQL_DBMS_NAME to a LiteralSyntax through its own string tests. A name starting with PostgreSQL maps to postgresql, MariaDB or MySQL to mysql, anything containing "SQL Server" to sqlServer, Oracle to oracle, and ACCESS or MDBTOOLS to access. Everything else becomes standard. AdoCatalogue::sqlDialect keeps a separate chain of its own, and driverTraits and onDemandKeywords probably keep theirs too. These tables already drift apart. The dialect chain compares PostgreSQL exactly, but the literal one only checks the prefix. The dialect chain also has no case for SQL Server or Oracle.

The fix is to let the platform kinds module own recognition. The connection exposes kind(), and the literals then come from kind().dialect.literals. LiteralSyntax becomes an alias of platform::kinds::LiteralSyntax, so its existing users keep compiling. With that, literalSyntaxOf has no callers left, so I delete it along with its syntaxes test. I would rather not keep it as a thin wrapper, because that would leave two entry points. The name mapping it checked now needs tests on the kinds side. Those should cover SQLite, MariaDB, MySQL, PostgreSQL, "Microsoft SQL Server", Oracle, ACCESS, MDBTOOLS and an empty name falling to standard. I also need to check that an Access file opened without a driver still gets the access syntax through its kind.